When the UI loop is held up, a web process can run past the memory limit unchecked, because the alarms on its processor time only wake the watch on that same loop. A process over the limit should be stopped even while the loop is busy, and then ended by the watch once the loop runs. The watch should also log once when some process has to be paced by the clock instead.

Today EngineContext::Start makes the alarms with a bare platform::CpuTimeAlarms::Create() and hands them to WebProcessMemoryWatch. If that fails it warns and the watch paces by the wall clock. The alarms wake the watch through alarm_source_, which lives on the UI loop. When that loop is held up, nothing reads a fast-growing process until the loop is free. By then the process may be far past the limit. The alarms' own thread is the one place that keeps running, so it should hold the line itself and stop an offender. The watch on the UI loop then ends it as usual.

I'll have Create take a MemoryLine, built by a new static AlarmLine(limit, fastest_growth). That keeps the limit and pace in one place, next to TimeToNextLook, and avoids a second copy of the arithmetic in the platform code. Start computes `limit` once and passes it to both. The warning in Start goes away. In its place the watch logs once, guarded by clock_paced_told_, when it watches a process that has no alarm. How the stopped process is noticed and ended inside the watch still needs work in the source file.

Tests should pin down three things: AlarmLine matches the limit and pace, a process over the line is stopped and later ended, and the clock-paced log fires only once.